Scripts that drive the older board forms (Pashtel, Tavrel, Havrin, Drumak, Quenlo) look up controls by the names that the form descriptions give them. Today they fail on the Pashtel form. There, the board picture, the "Project Name:" label, and the HSMC connector's heading and "Prefix Name:" label carry the shared family names instead of Image1, Label3, Label1 and Label4. The peripheral check boxes also lack the height the description sets, 21. These names and sizes should match the description so that scripts find and check these controls again.

The Pashtel constructor builds its controls through the shared family helpers. CreatePanel makes ImageBoard, CreateConfigGroup makes LabelProjectName, and AddConnectorControls returns a Title and a PrefixLabel for the HSMC port. All of these keep the family names. The form description calls them Image1, Label3, Label1 and Label4, so a lookup by name fails. The check boxes come out of AddCheckBox at whatever height that helper picks. The description gives 21 for this board, while Tavrel and the GPIO boards other than Quenlo use 17.

I don't want to change the helpers' naming, because other forms depend on those names. Instead, right after each control is created, I give it the description's name with Renamed. I also keep a typed pointer to it as a new member of TFormPashtel: Image1, Label1, Label3 and Label4, declared in the header with a comment. The existing positioning calls then go through the new pointers. Label3 gets SetLeftTop(24, 40), and Label4 gets SetTop(418). I place Label1 and Label4 after PlaceConnector so the renaming sees the final controls. For the heights, I call SetCheckBoxHeights(*GroupBox1, 21) once the last check box has been added. I do not patch each AddCheckBox call. The same work goes into the sibling forms: Tavrel gets two connectors and Label2 and Label5, and Quenlo gets the names but no height call.

The older-forms test needs to check that the forms find each label by name with the expected caption: "Project Name:", "HSMC Connector", and "Prefix Name:" for Pashtel. It should also check the check boxes' width and height. For Pashtel that is 320 by 21. The test also covers Quenlo, where no box size is given, and it should skip the size check there.